When orvaned is killed outright and started again, jobs started by the dead instance keep running, and the new instance starts its RunAtLoad jobs a second time. A clean stop ends everything, but a crash or SIGKILL leaves duplicate or orphaned processes. After a restart, every job should run exactly once, and processes left over from before should be ended.

The supervisor now gets a ledger of the pids it spawns. That should let a new instance find and end what a killed one left behind. The test fixture needs matching helpers to check this, and that is what I'm adding to it. kill_daemon sends SIGKILL, so the daemon gets no chance to stop its jobs, then reaps the daemon and clears daemon_ so the fixture's teardown doesn't signal it again. Counting by pid won't work, because the leftover processes are exactly the ones the new daemon doesn't report. So I count processes by their argv[0] under /proc.

To make that count unambiguous, sleeper_named puts a symlink to /bin/sleep under the root with a name unique to the test. Then only processes this test started can match. A zombie has an empty cmdline, so getline yields nothing and it isn't counted. That matters because a job that is already dead but not yet reaped must not look alive. I read /proc with std::ifstream, which is why <fstream> has to be included. The test should cover both kinds of leftover. One is a job that is both RunAtLoad and KeepAlive, which must end up with exactly one process. The other is a job started on request through a shell, whose grandchild must be gone after the restart.